The Company Info screen's text boxes let people paste text the database cannot store. A pasted company name with a NUL, an address with a line break, or a phone number with a tab goes into the box. Overlong text is silently cut to fit, with no notice. Nothing tells the user what went wrong. Phone and Fax have no length limit at all. I want such a paste refused with a message that names the field, and the box left as it was. A full 50-character entry must still be accepted and saved exactly as typed.

Today the textBox helper in the Company Info screen gives each plain text box a maximum length of 50. The boxes are txtCompany, the address lines, city, zip, website and the keypress delay. A longer paste is quietly truncated. Nothing checks for control characters, so a NUL, a newline or a tab can ride in on the clipboard and reach the row. txtPhone and txtFax are AmountField boxes built separately, so the helper never limits them. The opening test even pins the bare maxLength of 50 on txtCompany.

The real need is a rule about what the database can hold, not a widget limit. That rule should be shared, so other screens can use the same checks. The project's common FieldRules widths and a TextRule that is applied per box fit that, so I will give textBox a caption argument. It will call TextRule::apply with FieldRules::Width::Other and the caption in place of setMaxLength. Phone and fax get the same call with their own captions. Save also calls TextRule::checkBeforeSave over every QLineEdit child before it builds the columns. That catches anything that reached a box by a route other than pasting. The maxLength assertion in the opening test has to go, because the width is enforced by the rule now. I should not tie the test to how the rule enforces it.

The cases worth pinning are these. A NUL in the company name, and a line break in Address1. Exactly 51 characters in City, which is one past the limit. A very long website value of 40,000 characters, so a huge paste gets the same clean refusal. A tab in the phone number, so the AmountField boxes are covered too. The caption text matters. The message should start with the field's caption and a space, for example "Address1" as captioned, so the user knows which box refused the text.

Each test row chooses location 1 and focuses the box. It puts the text on the clipboard and presses Ctrl+V. Exactly one message must come up, titled "Text Not Pasted", with text that starts with the caption. The box must keep its earlier text. Then the test clears the box and types 50 sevens, which is the full width. It clicks Save and checks that no message appears. It reads back row 1, where the column is the box name without its "txt" prefix, except txtCompany, which maps to Name. The stored value must equal the typed text exactly. That check also confirms that the phone box, despite its display format, stores what was typed.

One more thing needs a look. The exit path must still write nothing, and the other save validations in that screen must still run first, such as the keypress delay number check. The new check should sit after them so their messages and focus behaviour stay the same.